Listing a folder with thousands of files is slower than it should be. Each disk backend sorts the listing by swapping whole directory entries around, and every entry carries several strings. Listings should keep the same ascending byte order of names but cost less to produce.

Today TPosixDisk::List, TWin32Disk::List and TMemoryDisk::List each finish by calling std::sort on the vector of TDirEntry, comparing by name. Each swap moves a whole entry, including its name and nameProblem strings, and with thousands of files that movement costs more than the comparisons do. I plan to sort a vector of uint32_t indices instead, filled with std::iota. The comparator looks up entries[a].name against entries[b].name. Afterwards each entry is moved exactly once into a reserved result vector. A 32-bit index is enough for any directory size that is realistic.

I want one shared helper, declared next to TDirEntry, so the three backends can't drift apart. Each List then returns it on std::move(out). The order has to stay the plain byte order of std::string's operator<. It stays unstable for equal names, just as std::sort was before. A test should list a folder with unordered names, including an empty result, and check the exact ascending order. It should also check that every field of each entry survives the reordering.